When the 4-way passthrough is entered, motors that someone left running are stopped without telling the user. That stop should now be logged and shown as a warning, because finding a craft with spinning props is worth knowing. Separately, leaving passthrough is judged wrong. Success is currently checked against an acknowledge that closing the client has already reset. Motors must also not be commanded over MSP while the controller may still be in passthrough, since it would take those bytes as 4-way traffic.

In Connect4waySteps, once MSP is connected the code goes straight to StopMotors and then checks that they stopped. It never notices whether anything was turning first. I want to read the stop values and the motor state beforehand with ReadStopValues and cmd_MSP_MOTOR. If FC.FC_MOTOR_RUNNING_COUNT is above zero, I log a red line with the count and show the new kMotorsFoundRunningText warning. I still stop the motors rather than refusing, because stopping is the safer outcome, but the user is told. If cmd_MSP_MOTOR fails, no warning appears and the stop proceeds as before.

In cmd_MSP_4Way_Deactivate, the connected branch calls DisconnectInterface and then judges success by InterfaceConnected going false plus Last_ACK being ACK_OK. Closing the client resets its last acknowledge, so that test reads a value that has already been cleared. The result returned by DisconnectInterface carries the exit command's own answer, so I use it directly. The ForceExit path through Send_cmd_InterfaceExit stays as it is.

After deactivating, the code currently calls StopMotors whenever passthrough was active, ForceExit is unset, MSP is connected and the port is open. If the exit failed, the controller is probably still relaying 4-way bytes. An MSP_SET_MOTOR sent then would land on the ESCs, so I also require ok. Tests should cover three things. A connect that finds motors running must warn with kMotorsFoundRunningText and end with them stopped. A successful exit must report true even though the acknowledge is reset. A failed exit must send no motor command.